Key slots currently send bare integers: slot i sends command id i + 1, and 0 means "no match". Those numbers share a space with the menu ids and gesture codes, so a stray or out-of-range value slips through silently. The accelerators should carry the slot's actual command, and "no match" should be a distinct outcome rather than a magic zero.

Right now AccelEntry stores a uint16 command, BuildAccelTable fills it with i + 1, and MatchAccelerator returns an int that is 0 when nothing matches. MainWindow's event filter checks for 0 and passes the int to RunCommand, which has to decode slot numbers and also the About id 1019. The command table already names the commands, so I'll store a Command in each entry, fill it from CommandWithKeySlot(i), and have MatchAccelerator return std::optional<Command> with nullopt for no match. I prefer that over a "None" enumerator, because a no-match value could then be dispatched.

I'm dereferencing CommandWithKeySlot's result, which assumes every slot from 0 up to kKeySlots maps to a command. That still needs checking against the table. The event filter switches to testing the optional and passing *command. RunCommand takes a Command now, and menu ids go through RunMenuCommand. The accelerator test should expect named commands such as ScrollUp, OpenDir and Close, plus nullopt for a zero key, a wrong modifier and Shift held.